A command running in a trace callback can prepare or run its statement while its connection is inside BeginTransaction, Commit or Rollback. That statement would then begin or end a transaction under a call that is itself doing so. Such commands should be refused with a clear message, the same way they already are during Connect or Disconnect.

Today TSessionCall has only scNone and scConnect. StatementBusy refuses a command while its statement is in use, or while the connection's SessionCall() reports scConnect. BeginTransaction and EndTransaction never set FSessionCall. So a trace callback fired inside them sees scNone, and its statement can run on the same session mid-transaction-change. I add a third value, scTransaction, and mark it with TSessionCallScope in BeginTransaction and in EndTransaction. In EndTransaction the mark goes after the early "not in transaction" return, so that refusal path is unaffected.

Reusing scConnect would give a misleading message. A separate value gets its own text in StatementBusy's switch. The switch has no default, so every switch on TSessionCall probably needs a look for the new case. The comment on SessionCall() should list the new calls. A test should fire a trace callback during Commit, Rollback and BeginTransaction, prepare a statement of that connection inside it, and check it is refused with the transaction message. Once the call returns, statements should run again.